When a plugin is UTF-8 except for a few bytes, render quietly reads it as code page 932. The Readme comes out garbled, and nothing tells the author which byte caused it. Render should report the line, column and value of that byte, the same way check does. Under --strict it should refuse to write the Readme.

In runRender, once the plugin is open, I go straight from the read-error handling to plugin.renderOptions(). A plugin that fell back to code page 932 because of one stray byte is therefore rendered with no warning at all. The check command is being taught to print that byte as a FILE:LINE:COLUMN line, using position() and describeStrayByte(), and to count it as a problem. Render should give the same text so both commands tell the author the same thing. I'll send it through messages.line so it goes to stderr with the tool's prefix. The test expects the err output to begin with "norvelle-cli: " followed by the stray message.

On its own the stray byte is only a warning, and render still exits kExitOk, as the test with --replace-unencodable expects. Check, though, treats it as a problem, so under --strict render should stop with kExitMarkerProblems before writing anything. It should also say per file that no Readme was written. The test should pin the exact line and column, 2:3 for 0x83, and the ok exit without --strict. A --strict case probably still needs adding.